The court geometry header re-declares several values that Court.h and GameFiles.h already own, including the ball's radius and the paddle's lift, under second names. Two names for one number invite drift. The generator should read these sizes from their single source, and the meshes should come out exactly as they do now.

Right now the ball's rings place each vertex at its unit normal times kBallRadius. The paddle slab is centred at (0, kPaddleLift, 0). Both of these are only aliases in the geometry header for kBallMeshLift. The header also mirrors load scales and ball ranges that Court.h and GameFiles.h define themselves. I'm dropping those copies from the header and leaving a comment that points at the real owners. Once that's done, the generator has to name kBallMeshLift directly in both places.

I could keep kBallRadius as a descriptive alias, since "radius" reads better in a sphere builder. But that is exactly the duplication I'm removing. Instead, the comment records that the radius is kBallMeshLift, so the drawn sphere rests on the ball's centre.

The values are identical, so every vertex position, normal and UV should stay bit-for-bit the same. Anything else that still uses the removed names, such as kCourtScale or kBallRangeX, probably sits in tests and needs a look. A test should pin that ball vertices lie at distance kBallMeshLift from the origin and that the paddle's centre sits at height kBallMeshLift.